Matrix types with one row or one column (float1x3, float4x1, float1x1, and the int, bool and half forms of them) are rejected today as unsupported types. Cg shaders use them as row and column vectors, so such shaders do not compile at all. They should be accepted and generate correct GLSL. Indexing, matrix swizzles, `*` and `*=`, `mul` (including the dot- and outer-product cases), `determinant`, `transpose`, mixing with vectors of the same size, and uniform uploads from the runtime should all give the same results Cg defines for these types.

The builtin type table maps every name whose row or column count is 1 to an error type, so the writer has never had to deal with thin matrices. Once the table stops doing that, they reach this GLSL writer. GLSL has no mat1xN or matNx1 types. The natural representation is a vector of rows*cols components, and I expect the `type()` spelling and the runtime upload to follow that. The upload then goes through glUniformNfv with n = rows*cols, not the matrix table. Everything in the writer that assumes a real GLSL matrix has to be checked against that representation.

Indexing comes first. For a one-row matrix, `m[i]` is the whole row, so the index has to disappear and the base expression is returned as is. The same holds for 1x1. For an Nx1 matrix, row i is one scalar, and the vector subscript `v[i]` already gives it, so the ordinary path stays. Matrix swizzles like `_m01` are written today as `base[r][c]`. On a vector I need one subscript: the column for a one-row matrix, the row for a one-column one. A 1x1 matrix is just the base. The general two-subscript form stays for square and rectangular matrices.

Arithmetic comes next. `*` and `*=` between matrices go through matrixCompMult. That function does not accept vectors, but componentwise `*` on vectors is already right, so thin matrices have to skip that branch. `mul` needs more care. Any scalar, or any one-component operand such as a 1x1, can simply multiply. When the result has one component (a row times a column, or a vector times a column), the answer is a dot product. A column (x.cols == 1) times a row is an outer product. Because matrices are stored transposed, I write outerProduct(args[1], args[0]). In every other case the existing swapped `args[1] * args[0]` still works: a vector times a real GLSL matrix on the other side gives the right values under the transposed layout. `determinant` of a 1x1 is its element. `transpose` of a thin matrix keeps the same components in the same order, so it returns its argument unchanged instead of calling a GLSL transpose that has no vector overload.

I leave the ordinary square-matrix paths as they are rather than add a general vector-matrix lowering. Each thin case maps onto an existing GLSL operation, so the fix stays small. The conversion rules elsewhere also need updating. A thin matrix and a vector of the same size should convert cheaply, and a thin matrix next to a vector should mix as that vector. Without that, `float1x3 + float3` would not type-check.

While here, the comma operator should come out as "(a, b)", not through the generic " op " spacing. That is probably only cosmetic, but it keeps the output readable. The unused `componentLetters` constant can go.

Tests should compile shaders that declare float1x3, float3x1 and float1x1 values and uniforms, and check the generated GLSL. That covers indexing both shapes, `_m` swizzles on each shape, `*` between two thin matrices (no matrixCompMult), `mul` of row by column (dot), column by row (outerProduct with swapped arguments), vector by real matrix, and 1x1 by anything. They should also check `determinant` and `transpose` on thin arguments, and a runtime upload of a thin-matrix uniform sending rows*cols floats.